The query benchmark has no figures for the two goods query windows: the goods sales query, which shows the sale lines with their profit, and the goods stock-in query. With a large shop's data of about a million goods sale lines and a million stock-in records, nobody knows how long each window takes to open, list its first page and fill its totals. The benchmark should measure both windows at that scale, against the same 100 ms target as the other lists, and report the footer totals it sees. That way slow queries show up before users run into them.

The benchmark already covers the stock lists, the member windows, the phone sales query and the repair windows. Each fills the database with generated rows, shows a window, pages to its first page and prints an average cost against a target. The goods sales query and goods stock-in query windows are now created at start-up (forms().peijianxiaoshouchaxun and forms().peijianrukuchaxun) and reachable from the main menu. The benchmark never opens either of them, so their cost over large tables is unknown. Both show sums in their footers, and the sales window also computes a profit into Edit1. Over a million rows that work could well go over 100 ms.

I'll add a measurement step that runs after the repairs, only when sale lines are requested. It takes the same `lines` count, so one command-line argument scales everything. Sale lines already come from fillGoodsSales. The comment I'm writing says the start made three in ten of them, so I top up with `lines - lines * 3 / 10` to reach roughly `lines` in total. That needs checking against what the earlier steps actually insert, because the printed count assumes it. Stock-in records have no filler yet. I'll write fillGoodsStockIns in the style of the others: a numbers() CTE feeding an insert into 商品入库记录, with 500 goods codes, two categories, quantities from 1 to 20 and consistent totals. The dates are spread over four years through `i * 1461 / records` days, and the room and operator come from pick() as in the sales filler. Both fills run inside one db::SaveInTransaction, which keeps the million-row insert fast, and the fill time is printed.

For each run I time show() plus showFirstPage() on DBGridEh1. Inside the timed block I check that the work really happened: an empty 总售价 footer or an empty profit edit aborts with qFatal for sales, and an empty 数量 footer does the same for stock-ins. A hollow, fast result should not pass as a good figure. On the first run I also print the quantity footer, the profit and the customer drop-down count. For stock-ins I print the name drop-down count minus one, which I take to be an "all" entry; that guess needs confirming in the form. These printed values let a reader sanity-check the data. Each window is hidden after its measurement so the next show() does real work again.

Two other ways are possible. I could call the query helpers directly, such as ShowAllGoodsSales with a profit edit, but that would skip the grid set-up, footers and drop-downs the user actually waits for. The other benchmark steps go through the forms too, so I stay with forms. I could also separate the fill from the timing per window, but the fill is one-off and is already reported on its own.

Afterwards I close DM1()->ADOQuery3 and ADOQuery13, as measureSalesQuery closes its lists, so later code doesn't hold open cursors over huge tables. ADOQuery3 backs the goods sales list; that ADOQuery13 backs the stock-in list is my reading and worth a check. The header comment gains the two new figures and their targets. I also add the includes for both form headers.

Edge cases: with `lines` zero the step is skipped like its neighbours. The footer names must match the column names the grids use. For sales those are set by SetUpGoodsSalesGrid (数量, 总进价, 总售价, 提成); for the stock-in grid I need to confirm 数量 carries a footer sum. A proper test is the benchmark run itself: it must finish without qFatal and print both figures.